In the main window's list, column widths are set from character counts, but texts that are mostly digits, such as a date like "2026-07-14", often get cut off or elided because the column comes out a little too narrow. In addition, the last column stretches to fill the table, so it ignores its configured width. Columns should show their full contents at the intended width.

Today ApplyColumnWidths turns each column's width in characters into pixels by multiplying it by the font's averageCharWidth, floored at 1, then adding 12. In many fonts the average character is narrower than a digit. The list's texts are mostly digits (dates, times, numbers), so a column sized for ten characters cannot hold ten digits and Qt elides them. I take the character width as the largest of the average width, the horizontal advance of '0' and 1, using the initializer-list form of std::max, which needs <algorithm>. I measure '0' rather than widening every column by a fixed amount: digits are usually tabular, so one digit's advance covers all ten, and the width still follows the font. If a font's average is wider than its digits, the average still wins and nothing shrinks.

The header also has setStretchLastSection(true), which lets the last column fill whatever space is left, so its configured width is overridden. I switch it off so every column keeps the width ApplyColumnWidths gives it. A test should check that a column's pixel width is at least width × the advance of '0' plus 12, and that the last column keeps its set width after the window is resized.